The connection-parameter tests pass substitute values by naming only the user field, which probably raises missing-field-initializer warnings in stricter builds. The tests should compile cleanly under those warnings and keep checking exactly the same file-versus-command-line behaviour.

In SubstitutesReplaceTheFileAndAllThreeNeedNoFile, two calls to conexao::lerDadosCaminhoIni pass the substitutes as a designated initializer that names only .usuario and leaves .caminho and .senha implicit. GCC with -Wextra flags each of these with -Wmissing-field-initializers. In a build that treats warnings as errors, probably the setup alongside the testsupport namespace cleanup elsewhere, that warning stops the test from compiling. Turning the warning off, globally or for this file, would hide real omissions in production code. So I would rather write the two initializers out in full.

I name every field in declaration order, which designated initializers require, and give caminho and senha an explicit {}. That is the same value they got implicitly, so "no substitute" keeps its meaning. The expectations stay untouched. With only the user given, the path and password still come from the file. The coded SENHA still decodes to "s" even when the file's USUARIO is in clear text, because the command line supplies the user.